Anyone who follows the helper model's state today has to hook aboutToChange, which fires before the value is stored. Each watcher then has to queue its own deferred read, and some also collapse bursts themselves. The model should offer a settled "fields changed" notification, sent once per burst after the values are stored, so that watchers can read the fields straight away.

In this benchmark/tool file, waitFor connects to HelperModel::aboutToChange and then defers the done() check with QTimer::singleShot(0, …), because the new value is not stored yet when the signal fires. The idle path, in another file, carries the same workaround plus a pending flag, and StatusIcon has its own scheduleRefresh. Now that the model sends changed() once per burst after the assignments are stored, waitFor can connect to changed and test done() directly, with no deferral. I keep aboutToChange for anyone who really needs the pre-store hook, but none of these watchers does. Nothing in this file should still carry its own coalescing.

The header also drops config() from HelperModel's public API. So startLatency can no longer read portPause and lsofCandidates from model.config(). I build the HelperConfig from configFor first, pass it to the model, and read both values from that local copy. A test should pin down that waitFor still returns true when done() becomes true after a burst of assignments. It should also check that waitFor returns false on timeout if done() never holds.